The scan that finds the first translucent pixel in a layer row is now walked twice a frame over a blink's part, which is mostly opaque, so it needs to be faster on wide rows. The existing alpha-check test uses a part only fifteen pixels wide, too narrow to exercise a wider step through the row. The test must still prove that a single translucent pixel is found wherever it lies inside the part, and never outside it.

Today FirstTranslucent goes four pixels at a time by reading two 64-bit words. I'm putting a sixteen-pixel SSE2 step in front of that loop, guarded by __SSE2__. The step ANDs four 128-bit loads together, ORs in 0x00FFFFFF so the colour bits count as set, and stops at the first block whose bytes aren't all 0xFF. The four-pixel loop and the tail then finish the job. OneTranslucentPixelIsFoundWhereverItLies currently uses W = 19 and part {2, 0, 17, 3}. That part is fifteen pixels wide, so the sixteen-pixel step never runs and the test says nothing about it. Widening to W = 43 with part {2, 0, 41, 3} gives thirty-nine pixels: two full sixteen-pixel steps, then one four-pixel step, then a tail of three. Because every x is tried, the single translucent pixel lands in each lane of each block. Columns 0, 1, 41 and 42 still check that nothing outside the part is reported, by IsOpaque or by TranslucentBounds.

I'm also making the marked pixel white with alpha 0xFE, while the rest stay colour 1, 2, 3 at alpha 0xFF. Then only the alpha byte separates it, so a mask that picks the wrong byte, or lets colour decide, fails the test instead of passing by luck.

Separately, one ASSERT_EQ in WideRowsComposeAsEachPixelAlone is rewrapped. Its meaning doesn't change.